The station has no way to publish its controller state or the writes it sends to an MQTT broker. With the plant option enabled (via --mqtt), the station should publish live state and journaled writes to the broker, and the overview should show the plant connection's state. Without the option, nothing should change.

Today Station owns the simulator, ports, link, polling, connection, logger and window flow. In start() it installs a WriteJournal as the link's write recorder, so writes only go to the database. I need a PlantLink owned by the Station. It is created only when options.plant.enabled() says so. In that case the journal is wrapped in a recorder that also publishes each write through the plant, a PlantFeed is built over state, polling, connection and ports, and the plant is started. The flow gets the pointer so the overview can show it. When the plant is disabled the pointer stays null and the old path runs unchanged.

Member order matters. The link thread's recorder holds a reference to the plant, so m_plant must be declared before m_link. That way it is constructed first and destroyed after the link. The feed refers to many members, so it goes last, to be created in start() and destroyed first. A test should check that with the plant off, the plant() accessor returns null and writes still reach the journal, and that shutdown with the plant on does not touch a destroyed plant.